When a seat's time runs out but the seat has been switched off or lost its connection, its paper never gets handed in. It sits as "answering" until an invigilator notices and collects it by hand. The invigilator console should hand in such overdue papers by itself from what the seat kept. It should do this once per paper, even with several consoles open, and without popping up dialogs. If a hand-in fails, the console should say so quietly in the room summary and try again later.

Today `refresh()` reads the room with `readConsoleRoom`. On failure it writes the error into the summary label and returns. Otherwise it stores the reading and calls `showSeats()`, which also builds the summary from `roomSummary`. Nothing in it acts on seats whose deadline has passed. A lost seat therefore stays "answering" forever unless someone presses collect.

The refresh timer already runs every few seconds, so I hook the hand-in there. After a successful reading I call the new `handInOverduePapers` with the invigilator's name. It uses `paperIsOverdue`: the seat is answering, has a deadline, and the deadline is at least `kOverdueGraceMs` behind the database's now. The grace margin lets a live seat that hands itself in at its deadline get there first.

A `NotKept` outcome means another console or the seat itself already handed the paper in, or the seat never drew one, so it is skipped silently. That is what keeps two consoles from double-handing.

If anything was handed in, I read the room again so the rows show it. I keep the old reading if that second read fails, and refresh the log page when it is the current page. Failures become text appended to the summary, never a dialog.

Since the summary now depends on the hand-in result, I move its construction out of `showSeats()` into `refresh()`. I also add `showSummary` so the text and the accessible name always stay the same. Tests should cover three things:
- A refused insert into 评分 leaves answers, timing and seat state untouched, writes no log line, shows no dialog, and names the candidate in the summary.
- The next refresh hands the paper in exactly once.
- Two consoles hand each paper in once.